The command tail that the SFX runner copies onto the heap while parsing the command line is never freed. Calling the parse a second time leaks the earlier copy. The runner should release the tail it allocated, both when it is destroyed and when it parses again, and it must never free the shared empty tail.

Right now parseCommandLine points commandTail at emptyTail and returns early when commandLine is null. Otherwise it allocates a copy of the tail, copies the bytes in with copyBytes, and stores the copy in commandTail. Nothing frees that copy afterwards. The tail is either heap memory or the static empty string, and nothing records which one it is. Comparing commandTail against emptyTail would work, but it is fragile because commandTail is a public member that other code could reassign. So I'm adding a private flag, ownsTail_. It is set only right after the copy is made. The destructor frees the tail through release only when the flag is set, and parseCommandLine does the same before it resets the pointer.

The class now owns memory, so copying it would lead to a double free. I'm deleting the copy constructor and copy assignment, and defaulting the constructor. The global sfxRunner is probably never copied, but that still needs a check. A test should parse twice, including once with a null command line and once with an empty tail, and confirm there is no leak and no bad free.